Test tools that drive a running program from outside must guess its state. They read the status label (for example "Input text") to tell whether a text window waits for a line. They cannot tell whether an image window wants a click, or see that a point was taken. They get an image's picture only through the user's clipboard, and can read printed text only once a log exists. Tools need reliable, non-intrusive ways to observe all of this.

Today the line-typing helper waits until the status text reads "Input text". That ties tools to a user-facing label, and the label can change, or say the same thing while the program is doing something else. I'll have the control window carry a window property holding a small run state: other, line input, or point wanted. KBX_InputLine sets it while editing, begin_pointing sets it, and end_pointing clears it. The values belong in the shared commands header so the program and the tools agree on them. A tool that only samples the state can miss a point when the next point is wanted at once, so I also keep a count of points taken. It goes up when a pointing loop finishes with result 0, and when the prompt changes after the first of two points.

For pictures, a Copy command would overwrite the user's clipboard. Instead, the image window answers a WM_COPYDATA request that carries a zero-terminated UTF-16 path, and writes a packed DIB there. The handler rejects a wrong tag, a null lpData, fewer than two wchar_t of data, or a missing terminator. It first drains messages already posted to the window, so earlier clicks and commands are handled before the save. For logging, an environment variable set to "1" makes every text window log from its opening and write through line by line. Tests should cover: typing once the state reads line input, the count rising for one- and two-point picks, and a DIB saved through the request decoding back to the same picture.